Today, giving `type` or `menu` a very long argument does not fail cleanly up front as a usage error. The command-line tool converts it and passes it on to the phone process as it is, and only then may it run into the payload size limit. Too-long text should be refused before anything is sent, on one line, with the usage-error exit code, and with a message giving the character limit. That way the screen is left as it was.

Right now `Type` and `Menu` each take `args.Rest()` as a UTF-8 string and check only that it is empty. They convert it with `device::Utf16FromUtf8` inline when calling `AskForeground`, then echo the original UTF-8 back. Nothing checks the length against `device::kMaxPayload`, so an overlong argument reaches the remote request. I'm also making `RemoteAutomation` refuse an oversized text with ERROR_INVALID_PARAMETER and a message, and clearing `answer` first so every return path starts clean. That is a safety net, though. The command line should catch this first and throw `UsageError`, so the user gets exit code 2 and a clear message rather than a remote failure.

I'll pull the shared logic into one helper that converts to UTF-16, rejects empty text, and rejects text longer than `kMaxPayload / sizeof(char16_t)`. That needs the EndpointProtocol header included. Both commands get identical wording, with the argument name passed in. The helper counts UTF-16 code units after conversion, not UTF-8 bytes, because that is what becomes the payload. Counting bytes would reject non-ASCII text that actually fits. Since the helper returns UTF-16, the confirmation line converts it back with `Utf8FromUtf16` and falls back to "?" if that fails. A test should expect `type` with a 40000-character argument to fail with exit code 2, alongside the existing bad-input cases, and leave the screen unchanged.